When a handler on the UI thread waits for a worker thread, for example while stopping index workers, and that worker adds a request to the work queue, the two threads deadlock. A worker adding a request should never have to wait for an item handler. The drain already running should still pick up the worker's request afterwards.

Right now DrainQueue holds its Guard on `lock` for the whole loop body, and that includes itemEvent.Raise. Reentry on the same thread works because the lock allows it and the `busy` flag sends the nested call back. A worker thread calling AddRequest, though, blocks on `lock`. If the handler is itself waiting on that worker, neither thread can move.

I'll scope the guard. It covers checking `busy`, checking for empty, copying items[0] into `current` and removing later duplicates of it. Then I release it, raise the event, and take a fresh guard before erasing the handled first item. This only holds if drains run on the UI thread alone: other threads then only append, so items[0] is still the handled item when I come back. A copy-out queue or a separate lock would be more invasive. The header comment saying the lock is held during the event needs rewriting. A test should have a handler start a worker that calls AddRequest and wait for it with a deadline. It should check that the worker finished, that both items were handled in order, and that the queue ends empty.